The agent token is re-hashed with SHA-256 on every check of every tool call, though a server keeps one token for its whole life. The hash should be computed once when the token is given, and then reused by every check that looks the token up.

Today `require_password_read` takes the token text as a `std::string_view` and calls `agent_access::token_hash` itself before passing the hash to `first_row` with `kTokenRights`. The token gate, the resource check and the prompt-injection guard probably each hash the same text again. So a single call hashes the token several times, and a server hashes it on every call. The change brings in an `AgentToken` that holds only the hash, computed in its constructor. Here I take that type by const reference and read `token.hash()`. Its constructors are implicit from `std::string_view`, `const char*` and `std::string`, so callers that still pass text keep compiling. That makes the switch less intrusive than adding a hash parameter next to each text parameter.

The header declaration has to match the new signature and include `token_gate.hpp`. The lookup result and the revoked-row answer ("Invalid or expired token") stay as they are. A test should pin down that passing text and passing an already-built `AgentToken` lead to the same row. It should also check that a token revoked after the gate still gets the gate's refusal.